The network-interface code has its own private helper for waiting on the event loop, separate from what the rest of the engine is moving to. It does not know whether it is already running inside a loop pass. From a callback it could spin for the whole time limit, since the loop cannot nest. These waits should behave like every other engine wait: give up at once when nesting is impossible, and otherwise run the loop until the condition holds or the limit passes.

This file defines a local template, run_loop_until. It restarts a Stopwatch and, while done() is false, runs engine_run_loop_once for at most 100 ms per pass. It returns false once limit_us has elapsed. It is used four times. connect_and_wait uses it twice with kSetUpWaitUs: first to leave CMM_CONNECTING, then until the service is known or disconnected. nic_change_interfaces uses it twice with kChangeWaitUs: for the pending request, then for system_status to stop being CMM_SYSTEM_STATUS_CHANGING. The helper ignores what a pass achieved. engine_run_loop_once will now report false when called from inside a pass, so this helper would keep calling a no-op until the time-out.

The engine header is gaining a shared engine_run_loop_until with the same done/limit contract. When a pass cannot run, it returns done() immediately, and it uses slices of at most 10 ms. The ConMon code needs the same waiting for subscribe and send retries. Patching the local copy to check the new result would leave two versions that could drift, so I delete it and call the engine one. The lambdas are captureless and convert to std::function without changes at the call sites beyond the name.

For edge cases: a nested call now returns promptly. connect_and_wait then sees known false unless the service is already known or the client already disconnected, and nic_change_interfaces sees answered false unless both of its conditions already hold. The existing handling for those outcomes then applies, and it is worth a look that this is acceptable from callbacks. The shorter slice only makes polling finer. A test should check three things: a done() that already holds returns true without running the loop, an in-pass call returns false quickly, and a condition that never holds times out near limit_us.